Two small-screen tests each repeat the same block of setup: open the program's own message box, grab its frame while it is up, accept it, then check that the frame lies within the available screen area. One of them also inspects the box's label in the middle of that block. The duplication makes the tests harder to read, and any fix to how the box is found or checked has to be made twice. I want one shared way to show a message in the program's box, optionally look inside it, and check that it fits on screen.

Today, MessageBoxLiesWithinTheScreen and the loop in MessageQuotingInvisibleCharactersShowsWholeWithinTheScreen each build a forms::Application named "Kalimo". Each schedules a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), records isVisible() and frameGeometry(), and static_casts the widget to QMessageBox to accept it. Each then calls showMessage, asserts that the box was shown, and checks the frame against available(). The only real difference is that the second test also finds the "qt_msgbox_label" child and checks its text and that showsWholeText holds. So the natural shape is a single helper that takes the message and an optional callback, which gets the box while it is still up.

I will write showInTheProgramsBox as a free function. Its parameters are a std::string message and a std::function<void(const QMessageBox&)> that defaults to empty, which needs the functional include. Because it is not a fixture member, it probably cannot call available(). Instead I will take QGuiApplication::primaryScreen()->availableGeometry() directly. I should check that available() returns that same rectangle, so the check keeps its meaning. Passing a const QMessageBox reference makes sense because the label inspection only reads from the box. Accepting stays inside the helper and runs after the callback. That way the callback never sees a closed box.

While extracting, I will swap the static_cast for qobject_cast<QMessageBox*>. If some other modal widget were active, the old cast would be undefined. With qobject_cast it becomes null, and the existing ASSERT_NE(box, nullptr) reports it cleanly. One subtlety concerns the fatal assertions. ASSERT_TRUE(shown) now sits inside the helper, which returns void, so a failure there ends only the helper call, not the whole test. In the looping test, later cases will therefore still run after one fails. I consider that acceptable, and possibly more informative. The ASSERT_NE on the label inside the callback likewise only leaves the callback, and the box is still accepted afterwards. That matters, because otherwise showMessage would block.

The assertions themselves stay the same. Each test still requires the box to be visible and its frame to be contained in the available geometry, with the same x,y and size message on failure. The invisible-characters test still requires the label text to equal the message and to show whole. No new test is needed, because this is a refactor of the tests. Both tests should keep passing on the small screen, and the message strings stay as before.